A pupil's grade chart on the archive screen is hard to read. When the tests span only a few days, the date axis repeats the same date across several ticks. The grade points are small, and the grade labels on the 1–10 scale should show clean whole numbers. The chart should read clearly at a glance, however many days it covers.

drawGrades builds a QLineSeries of grades plus an average line. It sets a QDateTimeAxis with the "dd.MM.yyyy" format over the first to last test time, and a 1–10 QValueAxis with 10 ticks and the label format "%d". The date axis keeps Qt's default tick count, so a narrow span, such as two tests a day apart, gets several ticks that print the same day. I want the tick count to follow the span. I compute whole days as (last - first) divided by 86,400,000 ms, then use days + 1 clamped with std::clamp to between 2 and 6. A one-day span gives two ticks, a long span caps at six, and a zero span (first equal to last) still gets the minimum of two. I include <algorithm> for std::clamp.

The value axis labels come from doubles, so I switch the format to "%.0f", which prints each value with no decimals rather than relying on an integer conversion. I also give the grade markers a size of 8 so single points stand out. This goes with the chart getting more height in the archive screen layout. A test could check the axis tick count for a one-day span and a long span, and the value axis label format.